The station import and export dialogs should always open in the same starting folder. Today each dialog picks that folder on its own, so any new file dialog for stations can easily forget to, and then open somewhere unexpected. Every file dialog this view model opens should start in the same place, with no per-dialog step needed to get it.

Both chooseFilesToImport and chooseExportFile get their QFileDialog from makeDialog, which creates it, sets WA_DeleteOnClose and window modality, calls winId and ties it to the window. Each caller then calls setDirectory(startFolder()) itself, between its own filter and label settings. The duplication is the whole problem: the starting folder is a property of every dialog this view model shows, not of one use. So I'm moving the call into makeDialog, right after modality is set, and dropping it from both callers. I'm not adding a directory parameter to makeDialog, because no caller wants a different folder.

Order needs checking. In the export path, selectFile("Tunara Stations.m3u8") must still come after the directory is set so the name isn't taken against the wrong folder, and it will, since makeDialog runs first. The directory is now set before winId and before the dialog is tied to its window rather than after, which probably doesn't matter for a dialog not yet opened. A test should confirm that both the import and the export dialog open in startFolder(), and that the export dialog still proposes the default file name there.